Reading card or board text back loses the user's text when a block is not laid out exactly as the writers produce it. If the last line has no line end, it is never read at all. If the user leaves out or deletes the blank line that closes a block, the block's last real line is taken as that blank line and dropped. A card made of a header and a title only also comes back with no title. Blank closing lines should still be dropped, but every line that holds text should survive.

Both readers walk the text with `forEachEndedLine`. It only hands over pieces that a line end follows. The piece after the last line end is never read, so the last line of an unterminated text vanishes. That covers a header typed last, a title, and a day's only line. On top of that, `finishCard` and `finishDay` treat the last collected line as the closing blank line and drop it without looking at it. Blocks below two lines count as having no closing line at all, so `finishCard` gives no title and no body, and `finishDay` gives an empty block. So a card whose blank separator was deleted loses its last body line, and a header followed only by its title loses the title.

The cause is one assumption made in two places: that the text always looks exactly as a writer left it. I want to drop that assumption rather than patch around it. The walker becomes `forEachLine`. After the loop it also reads the remaining piece when it is not empty. An empty tail is just what follows a final line end, so it is still not a line. The decision about the closing line moves into one helper, `linesBeforeClosing`. It drops the last line only when that line is empty and otherwise keeps it. Both readers use it, so cards and boards follow one rule.

I could instead try to guess the closing line by position, for example the line just before the next header. But that is exactly what fails today when the blank line is missing. Testing the line for emptiness is the only signal the text carries. I keep the test to an exactly empty string. Line ends are unified before the readers run, so no stray carriage return can make a blank line look full.

The card side needs more thought. The title is now `collected[0]` whenever at least one line remains, and the body is lines 1 up to the cut. For a link card, the old code widened the body to start at line 0 and relied on the page builder to keep the body as the link body. I'd rather hand the body area the same lines as any other card. The full line run, title included, then goes to `AddNewPage` as a separate link-body argument. I still need to check that `AddNewPage` has, or gets, an overload taking that fourth string, and that nothing else depends on a link page's area holding its title. `joinLines` will now be called with `first` beyond `last` when a card has no lines at all. I need to check that it returns an empty string then and does not run off the range. The header count that guards `CardDB::kMaxPages` uses the new walker too, so a header on an unterminated last line now counts toward the ceiling, as it should.

The header comment of the readers has to change with this. It should say that a last line without a line end is a line, and that a block's last line is dropped only when it is empty. The card and board paragraphs should speak of "the closing line" rather than "the last one".

Tests should pin these cases down:
- Writer-shaped text round-trips unchanged.
- An unterminated text keeps its last card's body line and its last day's text.
- A block whose blank line was deleted keeps all its lines.
- A header followed by a lone title gets that title.
- A trailing line end adds no extra line.
- A link card's link body holds the title line while its body does not.
- A text that ends in a header without a line end counts that header against the page ceiling.